Reading an F-format field currently takes every field apart and rebuilds the number from its parts, even when the field is just blanks, an optional sign and digits with a decimal point. That is the form nearly every input file uses, so the common case should be read more directly. Whatever route a field takes, its value must not change. A blank inside a number is still ignored, and the result must match the same field without the blank bit for bit, including the sign of a zero and correct rounding of long digit strings. Malformed sign and point forms must still be rejected.

Today `parse_fixed` sends every field through `scan_real_field`, which splits it into a sign, digits, a point and an exponent, and then rebuilds a number from those parts. For a field like "  12.3456" none of that work is needed, because the text already is the number. I plan to try a plain-decimal reading first. It skips leading blanks with `is_leading_space`, trims trailing spaces, and allows one optional sign followed by digits with exactly one point. That text goes straight to `std::from_chars` with `chars_format::fixed`, and the whole span must be consumed. If the field is anything else, this first step returns nothing and the existing scan runs unchanged, so a non-match here never rejects a field on its own.

Several details matter. The point is required, because without one the field's implied decimals apply ("-1" with 4 decimals reads as -0.0001), and that scaling stays with the existing path. `from_chars` accepts a minus sign but not a plus, so a leading '+' has to be stepped over. Anything with an exponent letter, a trailing sign, an embedded blank or a second sign falls through to the old scan. That covers "1.5+2", "+-5.", "--5.", "5.-" and a lone "-.", the last of which `from_chars` itself fails on. The main risk is that two paths now exist, and they could disagree on rounding or on negative zero.

That disagreement is what the tests should pin down. Putting a blank right after a field's first non-blank character forces the slow path, while the untouched field takes the fast one. Comparing the two results with `std::bit_cast` to `uint64_t` catches a lost sign on "-0.0000" and any last-bit difference on inputs such as "0.30000000000000004" and "9007199254740993.0". I also want accepted cases for "+12.5", "-.25" and "5.", and more rejected sign forms. The fuzzer should apply the same check to arbitrary text, truncated so the added blank still fits in a record, and should require that both readings either fail together or give identical bits.